Locating text in a memo field only strips rich-text formatting when the field is classified as rich text up front. Memos that hold rich text without being marked that way are compared as raw RTF markup, so searches miss them. Every memo value holding rich text should be matched on its plain text.

Today the matcher's constructor decides once per field whether the memo is rich, using qzIsRichTextField(field, true), and stores that in Rich. MemoMatches then converts the value with qzRtfToPlainText only when Rich is set. So the decision belongs to the field, not to each value it holds. A memo column not judged rich can still hold individual RTF values, and those are compared as raw markup, which an exact match or a substring search will not match against what the user typed. I want the decision to follow each value.

I can drop the Rich member and the field check and always pass Field->AsString() through qzRtfToPlainText. That relies on qzRtfToPlainText returning non-RTF input unchanged. I need to check that before relying on it, since plain memos must keep matching as before. The case folding with AnsiUpperCase and the empty-search guard stay the same. Tests should cover an RTF value in a field not flagged as rich, a plain memo value, and a case-insensitive match against converted text.